When a company's directory entry gives an unusable server address or port, sign-in refuses it with a message that is always in English. Other texts in the program are already translated for a Romanian locale. These refusals are not, so a Romanian user sees English exactly when sign-in fails. The four refusals should become translatable texts: no address, a local socket, a list of servers, and a port outside 1 to 65535. Outside a Romanian locale they must stay word for word the English they are today. A company name that contains something like "%2" must appear exactly as written.

Today checkCompanyAddress builds one English prefix, "The directory entry of company \"%1\"", by calling arg() with the company name. It then appends a literal tail for each refusal, calling arg() on that tail, before the join, for the ip or the port. Translation cannot work that way. A translator needs the whole sentence, because word order differs in Romanian, and the separate pieces never reach lupdate. So each refusal becomes a single sentence marked with QT_TRANSLATE_NOOP under the "SignInSequence" context and translated at the point of failure with QCoreApplication::translate. I use translate rather than tr() because this is a free function with no QObject.

The subtle part is the placeholders. Filling %1 with the company first and %2 afterwards, as chained arg() calls do, breaks when the company name itself contains "%2": the second call would replace it with the ip. Filling both in one arg(company, value) call avoids that, because the multi-argument overload substitutes only once. A small lambda does the translating and filling. It takes the value as an optional QString and uses isNull() to pick between one argument and two, so the no-address case passes only the company. The port, being a number, goes in through QString::number so the same two-string overload serves it.

The English sentences must match the current output exactly: the same quotes, spacing and semicolon in the port message. The Romanian catalogue needs entries for these four sentences; that still needs doing and checking. A test should call checkCompanyAddress with a company named "Alfa %2", port 0 and an English locale. It should pin down that the message reads "…company \"Alfa %2\" gives the port 0; a port is a number from 1 to 65535", with the "%2" left intact.